In a parameter panel, each combo and selector row sizes its label to its own text, so the dropdowns start at different x positions and the panel looks ragged. The boxes in one panel should line up in a shared label column. Each control should still report how wide its own label naturally is, so the panel can choose a column width that fits the longest label.

At present Combo::getLabelWidth returns the label's own width. That value, plus the theme's sliderNameLabelWidth, is the width it reports through getMinimumWidth. It also sets how far resized trims the box from the left and how wide the label is when paint draws it. Because of this, every row's box starts wherever its own label ends. KeySignatureSelector and SwingSpeedSelector follow the same pattern. I want to keep the per-control measurement but under the name getNaturalLabelWidth, and leave getMinimumWidth based on it. Layout and painting should take their width from labelWidthInColumn, which is probably supplied by a shared base or the panel. It probably returns the column width when one is set and otherwise falls back to the natural width.

Each affected class needs the same rename, and resized and paint in each need to switch to the column width. In KeySignatureSelector, a wide column can squeeze the root box down to a third of what is left, which may be too narrow for "C#" and its arrow. So I give it up to three times the box height, but never more than half the remaining area. Whether labelWidthInColumn exists with this fallback behaviour still needs a check. A test should confirm two things: boxes in one panel share the same left x, and with no column set, each box sits right after its own label as it does today.